The factor trees always use the described layout, where every level gets twice as many columns as the one above it. A tree with many factors spreads far wider than its nodes need. An entry with more factors than the tree's level limit shows only its root box, with no tree at all.

I want a View > Compact Trees toggle (Ctrl+T). It should redraw both trees compactly from the current model without changing any value, list or focus. Trees too deep for the described layout should always be drawn compactly. Label captions should also never run into each other.

Today `LayOutNewTree` sizes each canvas for the described layout. It uses 2^(levels−1) columns of node width and level pitches of `kComboLevelPitch` and `kLabelLevelPitch`, and `PlaceNode` puts each control with `NodeSlot` from the node id and the level count. An entry beyond `tree::kMaxLevels` never gets that far. `RefreshFactorization` treats `entryTooDeep` like a prime: it makes a one-node walk, calls `CentreLoneRoot`, and passes `kMaxLevels` to the report. `picCanvas_Resize` does the same. So deep entries lose their tree entirely, and ordinary wide trees waste most of their width on empty columns.

My plan is to add a second layout beside the described one, not to replace it, and let one predicate pick between them. `LaidOutCompactly()` is true when the compact view is on or the entry is too deep. Everything that depends on geometry asks that predicate. `LevelPitch(canvas)` gives the pitch for either layout. The compact pitch is 2 node heights for combos and 1.5 for labels. `NodePlace` wraps both `NodeSlot` and the compact `CompactSlot`, so `PlaceNode`, `DrawTreeLines` and a new `Drawing` accessor all share one answer. I would rather do this than thread a flag through the three `NodeSlot` calls in `PlaceNode`. That would leave the pitch and the slot free to disagree between placing the nodes and drawing the lines. `DrawTreeLines` therefore loses its pitch parameter and asks `LevelPitch` itself.

In the compact layout, each node's column comes from the walk: `CompactColumnsOf(walk)` gives a column count and a middle per walked node. One column's pitch is the node width plus a gap. For combos the gap is half a node height; for labels it is one digit's width. The content height is the node height times (pitch × (levels−1) + 3), which leaves one node height of margin at the top and the bottom. The root's middle is stored in `rootMiddle` and passed to `SetupCanvasScroll`, probably so the bars can start over the root instead of at the left edge. If the walk is empty, the root middle falls back to 0. I'm splitting the sizing out of `LayOutNewTree` into `SizeContent` so that toggling can reuse it.

The digit width matters in two places. The root label used to get its widest caption plus 2 twips. Adjacent labels in a compact row could then touch. So I measure the locale's widest digit once in `WidestDigitOf`, reuse it for the caption estimate, and add one digit's width to the label. I also keep the width in `digitWidth_` as the label gap. It changes only when the entry changes, which is also when the label width is recomputed, so the two stay consistent.

`SetCompact` returns early if the state is unchanged. It does the same if no tree is ready, since the next entry will be laid out in the right mode anyway. It also returns early for a too-deep tree, because that tree is already compact either way. Otherwise it resizes the content, resets both bars and requests one layout, all inside `HoldingLayouts`, so the bars' change handlers don't cause repeated relayouts. Primes keep `CentreLoneRoot`. Only the deep-entry branch goes away from `RefreshFactorization` and `picCanvas_Resize`, and the report call drops its level limit. The report code itself still needs a look for that signature change.

Tests should cover these points:
- A deep entry now produces placed combos and labels for every walked node.
- Toggling compact changes positions but not values, lists, colours or focus.
- A second toggle to the same state does nothing.
- Neighbouring compact labels are at least a digit's width apart.
- `Drawing(canvas)` reports the same positions the controls get, relative to the unscrolled content.
- `Drawing(canvas)` returns no nodes before a tree is ready.

The test helpers also need node ids as doubles, because deep trees have node ids too large for an int.